The in-memory headless display has two gaps that make it behave unlike a real display server. First, once a button is pressed on a surface and held, the later moves and the release still go to whatever surface lies under the pointer, not to the one that was pressed. Second, it cannot record whether a surface is an ordinary window or an unmanaged overlay such as a menu or a non-activating tool window, so tests cannot check that role. It should match the server here so tests reflect real behaviour.

Today `Route` sends pointer moves to `grab_` if it is set, and otherwise to the topmost surface under the point. Button events do the same. So a drag that starts on one surface and ends over another splits its events between the two. A real server grabs implicitly on the first press. I'll add a `pressGrab_` member. It is set only when a button goes down with no button already held and the press lands on one of our surfaces, and it is cleared once no button is held. An explicit `grab_` still comes first. The `buttons_` array already exists, and it now tracks held buttons as they are routed. The release has to reach the pressed surface even though it is what clears the grab, so I save the surface before clearing. `DestroySurface` must also clear `pressGrab_`.

The display interface is also gaining a pure virtual `SetRole`, so the headless display has to override it. I'll store the role on `Surface` and add a `Role` getter that returns `SurfaceRole::Window` for an unknown id. The new event types need to be handled in `Route`'s switch; they are not routed and return false. Tests should cover: a press, then a move and release over another surface, all reaching the pressed surface; a second button pressed while the first is held; and the grab ending after destruction. Another test should check that the role set when a menu or `WS_EX_NOACTIVATE` window becomes top-level is Overlay.